Zone-scoped calls on a Cloudflare object can only act on the selected zone. That selection comes from a look-up, which needs a token with Zone:Read. Users who already know a zone's id want to name it directly. They should be able to pass zone_id= to the constructor, and zone_id= per call, so that no look-up is needed and the current selection is not changed.

Today, read_zone_id pulls the id from self->zone_id, and a zone-scoped request is built from that alone. Every call is therefore tied to whatever zone was selected, and selecting one through settle_zone means a look-up. I want each zone-scoped call to accept an optional zone_id keyword. When it is null or None, the call falls back to read_zone_id, which raises as it does now if no zone is selected. When it is a str, it is used as-is and self is never written, so the selection stays put. Anything else raises a TypeError naming the type, with the same message the constructor gives.

I am adding read_call_zone_id and also a small zone_request helper. The helper resolves the zone, reads the ApiContext, builds zone_path plus a suffix and sends the request. Repeating that sequence in every method would be worse. The id still goes through zone_path, so it is percent-encoded as one segment. Domain-based calls get settle_call_zone, and the ensure parser stops requiring a selected zone when the keyword is given. Tests should check four things: a given id reaches the request path, self.zone_id is unchanged afterwards, None behaves like an absent keyword, and a non-str raises TypeError.